The follow loop in main, which keeps watching a running session until it reaches a final state or the user interrupts, is written inline with its own tick slicing, interrupt checks and display calls. That makes it hard to read and impossible to test on its own. The follow behaviour should be reusable and testable. The visible output, the abort path and the exit codes must stay the same.

Today main runs an endless loop. Each pass drives dispatcher.RunFor in 50 ms slices, up to kTickMs / 50 of them, and stops early when g_Interrupted is set. If it was interrupted, the loop aborts the session, reads a final view, resets the session, clears the current session, shows the log, shows the view, finishes the display, prints kAbortedText and returns ExitInterrupted. Otherwise it shows the log, reads the session, shows the view, and breaks once view.final is set. Pumping, stopping and rendering are all tangled together in one place. I want to move the pumping and the stop condition into a FollowSession helper in a new cli/follow header. It takes the dispatcher, the session, the interrupt flag and the tick length, calls a callback with each fresh TSessionView, and returns a TFollowEnd saying why it stopped.

main keeps the rendering and the interrupt cleanup. The callback calls showLog(false), stores the view and calls display.Show. When the result is Interrupted, main runs the same abort sequence as before. I keep the cleanup in main rather than inside the helper because it touches display, SetCurrentSession and process exit codes. A test should check three things. A session that turns final makes the helper return non-interrupted after the callback has seen a final view. An interrupt set mid-tick returns Interrupted promptly. On an interrupt the callback probably should not run with a stale view, and I still need to settle that.